When two front ends save values to the same profile file at about the same moment, one of the saves can be lost. Each process reads the file, changes its own line, and replaces the whole file. The later replacement then wipes out the other process's write. Writes to one profile file should take turns across processes, so that both saves end up in the file.

Right now WriteString calls Refresh to bring the kept text up to date, sets the key in document_, and then Store replaces the whole file atomically through a temporary and a rename. That protects against half-written files. It does nothing about a second process that reads between our read and our rename. Both processes start from the same old text, and the last rename wins. The fix is an exclusive flock held from before Refresh until the replacement is done. I can't lock the profile file itself, because the rename swaps in a new inode, so a lock on the old file would mean nothing to the next reader. So I lock a hidden file beside it, "." + name + ".lock".

The lock file has to go in the profile's folder, and with create_folders_ that folder may not exist yet. So the folder creation moves out of Store into a CreateFolderOf helper, which WriteString calls before taking the lock. Store keeps its own call. If opening the lock file fails, I go ahead without the lock, on the view that a folder that can't take the lock can't take the profile either. The flock call should retry on EINTR. Closing the fd in the destructor releases the lock. A test should run concurrent writers to different keys from separate processes and check that every key survives.